Searching item names for kana is unforgiving today. A pattern matches only when every code is equal, so "ぽーしょん" does not find "ポーション". Half-width katakana such as "ﾎﾟｰｼｮﾝ" miss their full-width forms, and "Ｌｖ７" does not match "Lv7". Players type whichever form their input method gives them, so searches come back empty. I want an optional matching mode in which hiragana and katakana count as the same and full-width and half-width letters, digits and katakana count as the same. This must hold for lists and ranges as well. Exact matching stays the default, letter case still counts, and symbols keep their widths.

WildcardPattern compiles the pattern into tokens: literals, sets of ranges and any-runs. matches() then compares code points exactly. A pattern that is plain text between two stars becomes m_infix and is checked with QString::contains. To fold, I add a Matching argument that defaults to Exact so existing callers keep their behaviour. With IgnoreKanaWidth, the name passed to matches() goes through kanawidth::fold first, and the compiled tokens are folded once in the constructor by foldTokens(). Both sides then live in the same folded space. Folding the pattern string before compile() looks simpler but is wrong. A full-width ＊ or ？ must stay a literal and never become a wildcard. Folding text before parsing could also turn a malformed range into a valid one.

Folding the tokens has to handle several cases. A half-width kana followed by a half-width voiced mark becomes one character in the folded name, so adjacent literal tokens are joined through kanawidth::foldJoined. That gives "?" one match on "ﾀﾞ" and "??" none. A mark inside brackets is a set, not a literal, so it joins nothing and "ﾀ[ﾞ]" no longer matches. Sets keep their original ranges and gain the folded images of each range through forEachFoldedRange. A range like [ｱ-ﾝ] therefore covers カ but not ガ, because the range means the folds of its own characters. Negated sets work on the extended ranges, so [!ぁ-ん] excludes カ. Kanji and characters outside the BMP pass through unchanged.

I need to check that the infix shortcut still holds. It is decided after folding, and the text is folded before contains(), so it should be fine. The header gains the enum, m_matching and foldTokens. The tests should compare exact and folded results for each row, covering kana in both directions, joined marks, bracketed marks, full-width symbols, case, ranges and negation, and validity staying the same under folding.